Pages are now kept from pulling in other local files into the PDF, but nothing checks that a page can still use the files that belong to it. An ordinary HTML page next to its own scripts, style sheets, embedded objects, iframes and images must still convert fully: scripts run, embedded documents print with their own pictures and scripts, and style sheet backgrounds paint. Without this check, tightening the file rules could quietly produce blank or half-empty PDFs for legitimate documents.

The existing test HostilePagesPrintNothingOfOtherLocalFiles pins down what a page must not be able to reach. Nothing pins down the other side: what a page should still reach. A rule that blocks too much would pass that test, because a PDF with nothing from outside is also a PDF with nothing at all. I want a second test that builds a realistic page from its own files and insists every kind of load still works and shows up in the output.

I'll cover the paths a local page really uses. There is a script in a subfolder (js/lib.js) that rewrites a paragraph, and an object in the same folder (part.html) typed as text/html. There is an iframe in a subfolder (sub/frame.html) that loads its own image relative to itself and runs an inline script, and a style sheet (sheet.css) whose background image resolves relative to the sheet. The nested frame matters most. Its image is resolved from sub/, not from the page's folder, so a rule that only allows the top document's directory, or that treats frames differently, would fail there. Giving each piece a distinct word (SCRIPTWORDS, OBJECTWORDS, FRAMEWORDS) tells me which one broke. FRAMEWORDS only appears if the frame's own script ran. "no script ran" is the fallback text if the external script was refused.

Text alone doesn't prove images printed, so I render page 0 at 72 dpi and count pixels of the exact green and blue colours. With 120×120 boxes, more than 3000 pixels of each is a comfortable margin at that resolution, even with some scaling or clipping. It still can't be met by stray antialiasing. The test uses the fixture's existing write, pngBytes, convert, inspectPdf, renderPdfPage and countPixels helpers.